When a cell edit is accepted by the site but the local preview page cannot then be copied into place, ApplyCell reports failure even though the site already holds the change. The window keeps its buttons enabled, inviting a second publish. ApplyCell should report the edit as applied, say once that the site is updated but the local copy is not, and leave the old page whole.

Today the contract for ApplyCell says the edit counts as applied only when the site took it, yet it lumps a page that cannot be copied in with a refused or failed publish and returns false. That ordering is wrong. The publish dialog has already reached the site by the time the preview page is turned into the cell's page (for cell 25, "26.html" and a new "27.html"). Returning false leaves the window's buttons live, so the user may publish the same edit twice, and the reported state does not match the site.

I will make the copy failure non-fatal. ApplyCell still returns true whenever the site accepted the edit or nothing needed publishing. It shows a single message saying the site is updated but the local copy is not, and it keeps the old page intact. Only a refused or failed publish returns false. The header comment changes to match. Tests should cover three things. First, a write failure after acceptance returns true with exactly one message and the old page unchanged. Second, a refusal returns false. Third, the normal path still produces the two pages, e.g. "29.html" and "30.html" for cell 28.